When one of the demo tool's tests fails, the message says almost nothing. Several checks fold two or three conditions into one boolean, so a failure says only that "something" was false. We don't learn whether stderr had text, the output lacked the expected line, the working directory wasn't empty, or two files differed. Errors the tool prints are thrown away. Each condition should fail on its own, show the relevant text or values, and keep the test data easy to read. Then a red run in CI can be diagnosed from the log alone, without rerunning locally.

The demo tests run the program and check its results. In several places they join conditions with && inside a single QVERIFY or QVERIFY2. The first slot checks that stderr is empty and that stdout holds the "NRV_DEMO_2026|…|1|norvent|Zelvan2026" line, all in one expression. The T-SQL loop checks the UTF-8 BOM plus "-- " prefix and byte equality with the committed script in one QVERIFY2. The reproducibility loop does the same for the .sqlite files: non-empty and identical. The usage-error loop checks stderr, stdout and the empty working directory together. When any of these fails, QtTest reports the whole expression as false. The bytes, the tool's error output and the differing contents are all lost.

My fix is to split every compound check into one check per condition and let QtTest carry the data. Empty stderr becomes a QVERIFY2 whose message is run.err itself, so whatever the tool complained about lands in the log. Byte equality becomes QCOMPARE on the two QByteArrays, which prints both sides when they differ. The prefix and non-empty checks stay QVERIFY2 with the file name as the message. The usage-error case becomes three plain QVERIFYs, because each is already obvious from its line. I prefer this to longer hand-built messages: QCOMPARE already formats the values, and separate statements give a distinct line number per condition.

There is a small trade-off in the two loops. The QCOMPARE on bytes no longer carries the file name. The name still appears in the QVERIFY2 just before it, and the printed bytes of an SQL script or SQLite file probably hint at which one it is. Keeping QCOMPARE's value output seems worth more than the name. A data-driven slot would restore names as row tags, but that reshapes the tests more than this cleanup needs.

The logins test packs the suite user's ID and name into one string such as "1|NORVENT". It later splits that string with section() to build both the query and the expected row. I want the tuple to hold the ID as an int and the name as its own string. The query then uses arg(userId), and the expected row is userName, '|', and the encoded password. The sa row has no suite user. Today an empty QString marks that; I use ID 0 with an empty name instead and guard on userId != 0. That assumes no suite user has sysus_ID 0, which the other rows' IDs of 1, 3 and 4 suggest, but the seed data deserves a glance. Once the tuple has four members, the structured binding needs four names. Braced initializers for the later rows must still deduce against the first std::tuple, so the literal types have to line up: int, not a mix of types.

The same cleanup fits the sibling tests. The Debian package test gets per-program executable checks and separate Package and Version comparisons. It also drops a redundant isEmpty guard, since an empty package name would fail contains anyway. The damaged-database test splits its open-and-resize check. I keep those consistent but treat this file on its own terms.

No behaviour of the tool changes, so the tests should pass exactly as before. What they should pin down is unchanged: exit codes, the summary line, byte-identical committed scripts and seeded databases, login hashes, and the suite users' names and encoded passwords. Only the failure reporting improves. To check the messages, I can break one expectation by hand, such as a wrong user name, and confirm the log shows both values.